The CSV import of components only loads the component's own table columns. A part's purchase details (purchase date, supplier, document, price, warranty end, a purchase note) have to be entered by hand afterwards. The import should also take these columns and store them as the row's purchase. Dates written as 25.12.2026 or 2026-12-25 should be accepted, and a bad date or an unknown supplier should refuse the rows.

Today ImportColumn describes only columns of the target table. ImportValue knows Text, Integer and Decimal, and parseImportNumber handles only numbers. The purchase fields live in a separate table that afterInsert writes, so I need a way to say that a column is not part of the table's INSERT. I also need a length limit for the text fields, since the planner cannot learn it from the table's schema. I'll add a stored flag, defaulting to true so existing targets are unchanged, and a maxLength where 0 means no limit. These columns still go through planning, so lookups (the supplier against PC_SUPPLIER) and the required checks apply as for any other column.

Dates become a fourth ImportValue, and the parser is renamed parseImportValue. It accepts dd.MM.yyyy, then d.M.yyyy, then ISO. It rejects invalid days like 31.02, two-digit years, slashes, and years before 1900. The planner's message for a bad date should read "не дата вида 25.12.2026". Callers of the old name must be renamed. Tests should pin the accepted and refused date forms. They should also check that purchase columns land in PC_PURCHASE while an all-empty purchase writes no row. Finally, one bad date or unknown supplier should keep the whole file out.